When a tagged audio file is rewritten in place by swapping in a new copy, any cached disk lookups still describe the old file, so later lookups can return stale results for that name. Replacing a file should make those cached results stop being trusted.

SafeFileReplace::commit() first checks that a new file descriptor is open. It then fsyncs it, unless a ReplaceBatch is active, and goes on to swap the new file in for the original. Nothing along the way tells the lookup layer that the file behind that name is about to change. Cached results keyed on the original's identity can therefore outlive the file they describe. I already hold m_original, which is a stat of the original with st_dev and st_ino. That pair is the natural key for saying "this file changed" without depending on a path. So in commit(), right after the fd check and before the batch/fsync logic, I call OM::GP::DiskLookupScope::noteFileChanged with those fields and nullptr for the third argument. The call needs the DiskLookupScope include.

Notifying early, before the rename, means even a commit that later fails has already invalidated the cache. That is conservative but harmless. Doing it after a successful replace would leave a window, and commit() has several failure paths. I still need to confirm that noteFileChanged accepts a null third argument, and what it does with it. A test should replace a file inside an open lookup scope and check that a later lookup does not return the old cached entry. It should cover both the batched and unbatched paths.